The button view on a toolbar and the sub-item view each carry their own copy of the code that lays out the glyph square and the caption margin, including the rotated-bar case. These copies can drift apart, and a fix made in one can be missed in the other. Both views should share one layout so they keep painting the same way, with no visible change.

Today TdxBarButtonControl::DrawOnToolbar works out the glyph-button size from the bar manager's ButtonSize, or the rect height when there is no manager. It places the glyph square at the start of the face, which on a rotated bar means the top, and when horizontal it clamps the square to the rect width. When there is no glyph it instead indents the text by half the font size. TdxBarSubItemControl::Draw repeats the same logic. The only difference is its glyph condition, HasPicture or no caption, and it gets the size from GlyphButtonSize. I'll move this into one helper in the shared item-paint code. The helper draws the glyph through DrawControlGlyph and returns the text rect. Each caller passes its own show-glyph flag.

One thing needs a look: the sub-item used GlyphButtonSize, and the helper takes the size from the manager. I should check that the two give the same value. The button keeps its own arrow trimming before the call, and it keeps the offset for pressed text and the psStandard caption check after it. A paint test should confirm that the caption's left edge, and its top edge on a rotated bar, stays the same for both views, with and without a glyph.